When a folder commit applies its moves, the code waits for the working folder to reach the disk, and then, separately, for the backup folder whenever one exists. Each wait is its own flush, so the commit pays for two disk waits where one joint wait would do. The disk should be asked to settle all of these folders together, in a single wait, with the same error reporting as before. The commit already gathers files this way before it publishes its journal. This matters because every run that commits pays for these waits.

In applyMoves, once the staged files are moved into place, the code calls syncToDisk on journal.folder and then, only if journal.backup is a directory, calls syncToDisk on it too. Each call is a separate flush and wait. Later, in commit, the code already builds a QStringList toSync and hands it to flushAllToDisk in one go. On failure it calls failToSync with the failing path and reason, taken from the returned FileFlushFailure. So the joint flush already exists. applyMoves just doesn't use it.

I'll add a small helper next to syncToDisk that takes a QStringList, calls flushAllToDisk, and reports the failure it returns through failToSync, as the single-path version does. applyMoves then collects the folder, plus the backup when it is a directory, and makes one call. The inline flushAllToDisk block in commit becomes a call to the same helper, so both places report failures the same way. I'm keeping syncToDisk for single paths such as plan.staging. It reads more plainly there, and it has its own failure handling. The backup check stays as it is: a missing backup is simply left out of the list rather than flushed. Which failure gets reported when several paths fail depends on flushAllToDisk. The helper only passes that failure on. Along the way I'll rewrap the long writeWholeFile condition.

A test should check that a commit with a backup, and one without, still leaves both folders in their final state. It should also check that a flush failure on either folder still raises the same error, naming that folder. The two durability modes of writeWholeFile deserve coverage too: with either mode, a file is replaced whole or not at all.